When 宋体 is not installed, pictures rendered off-screen by QtCanvas use a different fallback face than the window's report font. Drawings made without the window then look different from what the window shows. The two should use the same fallback faces so the output matches.

Right now QtCanvas registers a one-time substitution list for "宋体": SimSun, Noto Serif CJK SC, AR PL UMing CN, AR PL UMing TW. The window's report font probably falls back to its own list, set up in AppSetup, and that list is different. So on a machine without 宋体, a headless render can pick a serif CJK face that the window never uses. Its glyph widths and shapes then differ from what users see. I am making the canvas list AR PL UMing CN first, then Noto Sans Mono CJK SC, which mirrors the window's fallback order. I am not trying to pull the list from AppSetup at runtime, because the canvas has to work when no window exists. I need to check that AppSetup really uses these two faces in this order.

QFont::insertSubstitutions is process-wide. If AppSetup also registers substitutes for "宋体", the two lists merge. I still need to look at which entries win when both run. A test should render the same text through QtCanvas with and without the window set up. With 宋体 absent, both should resolve to the same family. The 96-dpi setup stays as it is.